Unpacking a large car archive joins a directory and a member name for every member, and each join builds intermediate strings along the way. Packages can hold thousands of members, so that joining should cost a single allocation per path. The result must not change.

Today JoinPath returns the name alone when the directory is empty. Otherwise it looks at the directory's last character. If that is '/' or kPathSeparator, it returns dir + name. If not, it returns dir + kPathSeparator + name. That three-way concatenation builds a temporary string and then grows it again, possibly reallocating, and this happens once per unpacked member. The fix is to compute the final length first: the directory's size, plus one if no separator is there yet, plus the name's size. I reserve that once and append the pieces in place. Moving the whole string building into a separate helper seemed unnecessary for something this small.

The edge cases stay as they are. An empty directory still gives back the name unchanged. A trailing '/' or native separator is still not doubled. A short comment will say why the code builds the string by hand. Tests should check that joining a directory with a trailing separator, a directory without one, and an empty directory each give exactly the same strings as before. This is only an efficiency change.